The new user-mode command path needs more from the stream engine than it offers now. A stream client has to be able to start and stop streaming. Starting should apply the current mixer settings, and stopping should behave like the companion's stop-all. The command handlers also have to persist the mixer record to the device's registry, and to check at passive level whether a given client channel, any channel, or a given port is open. Registering a client buffer half must also be safe when that memory is freed right after.

Today `RegisterHalf` is an inline pass-through to `mixer_.RegisterHalf` and takes no lock. Period completions run under each direction's spin lock and read the registered halves. So a client that swaps a buffer and then frees the old memory can race a completion that is still using it. `SaveSettings` is private to the settings code, so the new dispatch file cannot write the "Mixer" value. The engine also has no public way to ask whether channels or ports are open. The mixer's `IsOpen`, `AnyOpen` and `PortHasOpen` exist, but calling them directly from the dispatch path would read bookkeeping that changes under both the playback and record locks.

I move `RegisterHalf` out of line and take `LockOf(direction)` around the mixer call, after rejecting `direction >= kDirections`. That way, once it returns, no completion still holds the previous half. The open-state queries take only `playLock_`. Because the bookkeeping changes under both locks, holding one of them is enough for a consistent read, and one lock is cheaper than two. I make `SaveSettings` public rather than adding a wrapper. For `StartStop`, off simply reuses `StopAllStreams`, so the open bits stay untouched, just as the companion's stop-all leaves them. On takes the config lock and applies a copy of `current_`. It starts streaming only if nothing is streaming and the buffers are carved: choose the format for the shared sample rate, resize, select the interfaces, send the rate, and start. If streams already run, it only reapplies the settings and returns success.

Tests should pin down a few things. A start while already streaming must return success without restarting anything. A failed `Resize` must leave the streams stopped. An out-of-range direction passed to `RegisterHalf` must return false without touching a lock. The channel and port queries should reflect an open and then a close.